When a hardware info item is read into a buffer that is too small, the error text is wrong. For "HV", which needs 8 bytes, asking with a size of 4 should produce "Supplied buffer is too small, size: 4, required: 8". Today the size it reports is already overwritten with the required size. Also, with "LogToFile" and "LogErrs" on, the debug log gets only a generic "Supplied buffer is too small" line instead of the text the device reports. Users depend on both the error text and the log to see what size they passed and what is needed.

In UsbDevice::getHwInfo, the too-small path calls hwkit::copyHwInfoItem first. That call writes the required size into *dataSize. Only after that does the code build the error text from *dataSize. So the "size:" field shows the required size and not the size the caller supplied. Separately, the code sends a bare "Supplied buffer is too small" through log_.message before setError. So the errors-only debug log never gets the detailed text.

My fix is to save *dataSize in a local before the copy and format the message from that saved value. I keep the existing clamp of negative sizes to 0. I also want to replace the separate log_.message and setError pair with the shared invalid helper. It probably logs and records the same formatted text under the bad-parameter code, which needs a quick check. That would keep the log and hwGetLastError in step, and I would not need a third copy of the string. The required size still comes back in *dataSize, because callers use it to resize their buffer.

Tests should cover both layers. At the hw level, a 4-byte read of kHv returns -6 and does not reach the box. hwGetLastError should give the exact text with 4 and 8, and the size variable should come back as 8. Through the control layer, getHwInfoItem needs to be bound in the test fixture. It returns 0, because a raised size there is no error, and size becomes 8. The errors-only debug log, after the earlier frame acquisition, should contain the full message.